When a user types text into an amount cell that is not one amount, the cell silently goes back to its previous text and nothing tells the user why. The user should be told, in one Greek sentence, that the typed text was refused, how an amount is written, and what the cell holds again.

Today HandEntry::normalize runs when an edit is finished. If NormalizeTypedAmount rejects the text, it writes before_ back into the cell and the typed text is lost. Because normalize is const and keeps no record, the window has nothing it can report. I want normalize to record a refusal with the cell, the typed text and the kept text, and the window to fetch it once through takeRefusal, so each refusal is shown only one time. Keeping the record in HandEntry leaves grid logic apart from Qt display. normalize stops being const. It also copies the cell's text rather than holding a reference to it, and it records the refusal before setCell overwrites that text.

RefusedAmountSentence builds the message. When the kept text is empty it says "κενό". reset() also has to clear any pending refusal so nothing carries over once the layout is rebuilt. A test should check that a non-amount text yields exactly one refusal holding the typed and kept texts, that a valid amount or an empty cell yields none, and that the empty-kept wording is right.